When another session holds a rundown item's row in an open transaction, a skip written back to the newsroom database waits behind that lock. The operator is told once that the skip is waiting to be written. After that, the write-back is sent again while the row is still held and waits all over again, which repeats the "still wait to be written" reports. The skip should wait once, be written as soon as the other session lets the row go, and leave the row reading SKIP. The operator should not be told repeatedly about an outage that is really just one lock.

Today writeItemState sends the update of RDIState as a Repeat::Safe statement. With it goes a probe query, a plain select of RDIState for the same RDItemID. When the update goes unanswered, the probe is what asks whether the server answers again. A plain select is a consistent read, so it does not wait for row locks. When the update is stuck behind another session's uncommitted update, the probe comes back at once. That makes the server look alive and the write look ready to be made again, so the write is sent again into the same lock. That explains the repeated waits while the row is held.

The fix is to make the probe wait where the write waits. Adding "lock in share mode" to the select makes it block on the other session's exclusive row lock, just as the update does. The probe then answers only once the row is let go, and only then is the write made again. Raising the read timeout or special-casing lock-wait errors would be other ways to go. I prefer this one because it keeps the connection layer's repeat logic untouched and only corrects what the probe measures. The header comment for writeItemState needs rewording to say the probe read waits for a lock on the row. The comment in the implementation should say why a plain read is not enough.

One edge case is a lock held longer than the read timeout. The shared-lock probe then times out too and is counted as part of the same outage. It should not be a fresh trigger to re-send the write. The test turns on newsroom::useOneWaitPerOutage to cover that. A share lock taken by the probe is released when its implicit transaction ends, so I assume the later update is not blocked by our own probe. The autocommit behaviour of the connection probably needs a look to confirm that.

The test should pin down the whole sequence, using a holder connection with START TRANSACTION and an update on I-106, and ReadTimeoutSeconds of 3. First, the relay line is sent immediately and exactly one message box reports that the skip of "Q&A with the mayor" waits to be written. Second, after several seconds of waiting, the log never says "Item states still wait to be written". Third, after the holder's ROLLBACK, the log reports "Skip written to the newsroom database: I-106" and the row reads SKIP.